Building a lens-profile displacement map currently needs a second full-size scratch buffer, four bytes per pixel, to hold the vertical displacements until the map's fixed-point unit is known. For large maps this roughly doubles peak memory, and when that allocation fails the whole build returns nothing. The map should be built with no per-pixel scratch storage beyond the map itself. The packed words and the chosen number of fraction bits must stay exactly as they are now, including how negative values are truncated, how displacements are clamped to the image side, and how NaN is handled.

Right now `buildProfileMap` computes every pixel's displacement in 1/256 pixel. It stores dx in `map->words` and dy in a parallel `fineY` vector, and tracks a global `low`/`high`. Then `fractionBitsFor` picks the unit, and a second pass divides both values by `1 << (8 - bits)` and packs them into 16-bit halves. The only reason `fineY` exists is that the unit depends on the range of the whole map, and that range is not known until every pixel has been computed.

Instead of storing the fine values, I can recompute them. I'll pull the per-row body into a lambda, `fillRow(j, begin, end, bits)`, that evaluates the distortion model for columns [begin, end) of row j, writes packed words directly at the given unit, and widens `low`/`high`. Lens displacement is usually largest at the picture's border. So I first run it over rows 0 and height-1 and over columns 0 and width-1 of the rows between them, pick bits from that range, and fill the whole map at that unit. Filling the whole map keeps widening `low`/`high`, so at the end they cover every pixel. If `fractionBitsFor` then gives a smaller value, I refill everything at the corrected unit. Bits only ever go down, and the final value is the same function of the same global range as before, so `fractionBits` and the words should come out identical. The cost is one extra evaluation of the border, plus a full second pass only when an interior pixel falls outside the border's range.

To pack at fill time I need division by a power of two that truncates toward zero. I'll write that as an arithmetic shift plus a bias of `2^shift - 1` for negative values, and use it in `fractionBitsFor` as well, so both places round the same way. The magnitudes are bounded by side*256, so adding the bias does not overflow in practice. I'll also rewrite `fineDisplacement` with plain comparisons: NaN maps to 0 through `pixels == pixels`, then the value is clamped to ±side. That drops `std::isnan` and `<cmath>`, and it probably helps the inner loop vectorize. The behaviour is unchanged because the old code also returned 0 for NaN before it clamped.

Inside the lambda I accumulate into local `rowLow`/`rowHigh` and merge them into the captured `low`/`high` once per row. The captured variables are reached through a reference, and the compiler could treat the stores to `out[k]` as possibly aliasing them, which would force a reload on every iteration. Keeping the bounds in locals avoids that.

There are a few edge cases. With height 1 the border list visits row 0 twice, and with width 1 columns 0 and width-1 are the same column; both are harmless rewrites. With height 0 the border pass would touch row -1, so I need to confirm that `allocateMap` refuses zero dimensions before this relies on it. `columnTerm` is still allocated, but the `try` now covers only that allocation.

A test should build maps for a few profiles and compare the words and `fractionBits` with values computed independently. One profile should have its largest displacement on the border. Another should have a larger displacement inside, so the refill path runs and bits drop. The test should also cover negative displacements that are not multiples of the divisor, where truncation toward zero is what matters, along with NaN from the model, clamping at ±side, and maps of a single row or a single column.